Displaying a large model is slow and uses a lot of memory. Every field list keeps a table of the whole key of every row so that it can refuse duplicates. That cost grows with each row and is paid even when a key is made of parts (label, suffix, entry number) that could never spell the same key two different ways. I want the lists to stop paying that per-row cost whenever the parts alone can tell keys apart. Duplicate refusal must stay exactly as strict as it is now. A test should confirm that the display's lists avoid the table for both the English and French catalogues.

Today FieldList hashes each row's whole key, which is label plus suffix plus the entry's decimal digits with none for entry 0. It stores the hash in a slot table, so every row costs table memory and hashing time. On large models that table is the main cost. In most lists, though, the key is built from a small set of labels and suffixes and a rising entry number. If no two different (label, suffix, entry) triples can concatenate to the same string, a duplicate is simply a repeated triple, and I can check that by parts with no memory per row. When the parts can be ambiguous, the list has to fall back to the hashed whole-key table. Both paths must be exact, and I will expose usesKeyTable() so callers and tests can see which path a list is on.

The risky cases are spelled out in the new FieldList test. Labels can be prefixes of one another, as with "Input position" and "Input position extended". Suffixes can end in digits that run into the entry, or can change length. Entries can repeat or decrease. The exhaustive test appends rows in label-major, suffix-major and shuffled order. It checks that appendRow refuses a row exactly when a std::set of whole keys already holds that key, and that rowCount matches the set's size at the end. The RowStore/ValueArena code and the hash finaliser move into their own headers (RowStorage, HashMix) so the parts index can share them. reserve() becomes a no-op while no table exists.

For the display, I add a catalogue test. It loads the real EN and FR resource files through Ressource and FileRegistryStore in a temp folder, so the test depends on both catalogues' actual labels. It builds 30 files whose FicIDs differ only in their last digits, runs DisplayCommand, and checks ListView4's row count as a sanity check. It then asserts that none of ListView1 to ListView5 has fallen back to the key table.